The fallback that takes 4:2:0 planes from libheif assumes they are already full-range BT.601 YCbCr, as JPEG stores them. libheif actually hands over the planes as coded, so limited-range or BT.709/BT.2020 pictures get wrong colours. Such pictures should go through RGB instead.

The check that says whether decoded samples match JPEG's YCbCr, jpegCompatibleYcc, is a plain function in the file that does our own tile decoding. It only rejects full_range false and matrices 1, 4, 7, 9, 10, 12 and 13, so unknown matrices count as BT.601, as libheif reads them. The libheif loader now needs the same rule. After heif_decode_image to YCbCr 4:2:0, it should read the image's nclx profile. If that profile fails the check, it should return nothing so the caller decodes to RGB.

Two copies of the rule could drift apart. Declaring the function in the header and keeping its body in the .cpp would work, but the body is one line. So I move it into the header next to decodeTilesYcc420 as an inline function in namespace conv, with its comment, and delete the old definition. When there is no nclx profile, the planes are still used as before. A test should push a limited-range or BT.709 HEIC down the libheif path and check that the output colours match an RGB decode.